A picture link whose text has blanks before the name, as an editor that lays the text out anew leaves it, is read with those blanks kept. The picture then goes missing unless the name is a drive path. Picture texts should be read trimmed, like every other text. Leading blanks should count only where a file or folder beside the report really begins with a blank.

For a link (any mode but 2), PictureName now returns the laid-out name whenever it differs from the trimmed one. The one exception is when the laid name's path fails PicturePath's check, the trimmed one passes, has a colon second (a drive), and exists. So "  Images\a.png" keeps its blanks and names nothing. A leading blank can only belong to a name if something beside the report begins with one. That is a single cheap question to ask the disk, so I want CTalPictureNameSearch to answer it once per load and cache the result. A wildcard of the folder plus " *" makes the system list only names that begin with a blank. I stop at the first real one. For that, PictureName has to create m_nameSearch for every mode, not just mode 2.

With no such names, a link returns trimmed straight away, and Name() in mode 2 also returns trimmed before any folder lookups. This covers even a report with its own picture folder, so the header line about the rules giving the trimmed name there goes. With blank names present, I prefer the laid name when it passes PicturePath's check and exists. If it fails the check, I take trimmed. Otherwise I take trimmed only when it passes and exists, else laid. This generalises the drive case rather than special-casing a colon. Tests should pin down: a blanked link in a plain folder gives trimmed; with " Trip.otd" beside, an existing laid name is kept; blanks before "C:\" give trimmed; and without a load the laid text is returned.